A route lane can carry an enormous length: a system file may hold one near 10^9, which the game itself cannot use. When such a lane is on the map, each redraw follows the whole line, so redrawing becomes slow and dragging the map stops being smooth. A line that starts or ends far outside the map should cost no more than the part that is visible. The visible pixels must stay exactly as they are now, at every zoom, so that the lane still starts in its usual place and leaves the map at the same border pixel.

As I understand the line drawing, it walks the integer line one step at a time from start to end and tests every step against the canvas before setting a pixel. Its cost grows with the line's length in map pixels, not with the part on the canvas. A route lane's end point comes from its length and direction. At high zoom a length of 999999999 turns into a line millions of pixels long, and nearly all of that walk falls off the map. That walk is what costs the time, and it happens on every redraw.

The fix is to start the walk where the line first reaches the canvas and to stop once it has left. The usual way is to clip the segment to the rectangle in floating point and draw the clipped piece. I do not want that. A clipped segment has different end points, so its error term differs too. A line walked from the clipped points can land a pixel away from the one the full walk would set, and a long lane would visibly jump while the user drags the map. Instead I keep the step-by-step error term and jump it forward in closed form: for a given major-axis step, the minor coordinate and the error are known exactly. I find the first step whose pixel is inside the canvas and the last one, and walk only that range. The pixels then match the plain walk by construction. The coordinates are long long, so far end points and 2*error do not overflow.

Edge cases need care. The reference walk does not set the final pixel, and a zero-length line sets nothing, so the fast path must behave the same way. Vertical and horizontal lines have one delta of zero and must not divide by it. Lines in all four directions need handling. A line can pass the canvas by completely, or it can cross only a corner, where x and y enter the canvas range at different steps. The range of steps is the intersection of the x range and the y range. On the minor axis that range is found from the error arithmetic, not from rounding.

To test it directly, DrawLine and Canvas are reachable through sysedit/map/raster.h. The test keeps its own copy of the plain walk, WalkedLine, which sets every on-canvas pixel it steps through except the final one. It compares whole pixel buffers against DrawLine for many lines. These include far starts and ends in every direction, short lines inside the map, near-vertical and near-horizontal lines across the map, a diagonal through it, and a single point. Exact buffer equality is the guarantee that matters.

A second test goes through the map renderer. It uses a Routen lane at 50000,50000, direction 30, length 999999999, drawn at all four zoom positions. Where the start point is on the map, its pixel must be white. At 30 degrees the lane must leave through the right or bottom border, so at least one pixel there must be lit. That checks that the renderer passes the far end point through without clamping it wrongly.

Alongside this, I add a benchmark that loads the largest sample system, adds a 10^9 lane, and redraws at each zoom with the same 5 ms target as the ordinary redraw. The loader can also note route lengths outside the range the game accepts. Even so, the map still has to draw such lanes cheaply, because the document keeps them as loaded.